The log configuration reads a class's size limit with its own private decimal parser. That parser claims to follow the device's rules but does not hold to them for every input. The limit should be parsed exactly as the device parses it, using the project's single shared rule.

Today `LogConf::Max` reads the class's `size_key` from `kConfPath` and passes the text to a local `DecimalValue`. That helper calls `std::strtoll` and clamps the result to the int range. Its comment says the device reads leading blanks, a sign and at most ten digits. `strtoll`, however, consumes every digit it finds. So a value with more than ten digits, for example one padded with leading zeros, probably yields a different number here than on the device. A private copy of the device's parsing rule in this file also invites drift from any other place that needs the same rule.

Instead of patching the local helper, I'll include "base/decimal.h" and call its shared device-style parser. The rule then has one definition, and the `<climits>` and `<cstdlib>` includes can go. I still need to confirm that the shared routine returns an int with the same clamping and returns 0 for empty text. The memo handling and the `> 0` check on the key lookup stay as they are. A test of `Max` should cover leading blanks, a sign, trailing non-digits, an empty value, inputs longer than ten digits, and values beyond the int range.